Several problems in a chapter pass the chapter check without a clear finding, and the player only meets them in the game. A room.ini whose [Room] section is misspelt is reported with no line and no hint. A colour given without alpha, which makes the object invisible, is not reported. UTF-8 text saved without its signature shows as garbled Windows-1252 and is not reported. A puzzle room whose script lacks the end event strands the player. Each of these should get a precise finding at its line. Two existing messages should also describe what the game now does.

The broken-chapter table pins each finding's exact text. Today a room.ini holding "[Rom]" with a Class gets "no \"Class\" in a section [Room]" with no line number, because the line only comes from the Class key inside a [Room] section, and there is none. The checker is going to name the misnamed section and its line and ask whether [Room] is meant. So that row needs the new text with ":1". I also want a second row, "[Main]" followed by "[Roon]" holding the class. It shows that the section that holds the class is the one suggested, not simply the first section, and that the line is 3.

Some other texts move with the game's behaviour. A missing story text is now logged and the story screen is skipped, rather than the missing-string text being shown. An out-of-range AutoFrames now makes the frames its picture holds, not 65536. I update those expectations so they match what the checker will say. I do not keep the old wording.

The puzzle-event check adds a finding to any puzzle room whose script does not define what its class calls at the end. That would spill into existing rows whose content names a puzzle class, probably the "MG" classes. For those rows I write a room script that keeps the AddTasks setup and also defines OnPuzzleWin. This keeps each row down to its single intended finding. The condition is a crude substring test for "MG\n" in the content, but it matches the rows that already add MG_Description.

The new tests are all of one shape: write the clean chapter, overwrite one file, then collect only the findings whose text holds a given phrase. A helper taking rows of file, content and expected finding keeps that in one place. An empty expectation means no such finding at all. Otherwise the text must appear and exactly one line must be told, so a duplicate report also fails. The puzzle test needs extra setup before each row, so the helper takes an optional std::function callback, which needs <functional>.

For colours, the test covers several cases. A six-digit "C01814" in objects.ini is read as 00C01814, wholly clear, and the finding suggests FFC01814. A short "0xfff" is widened the same way. The same mistake in layouts.list must be found at its line. FFC01814 gives no finding, and "0" is exempt as a clear colour written on purpose. For text encoding, a strings table with an en dash in UTF-8 is named at line 2 with the bytes quoted. A journal .txt file behaves the same. Windows-1252 bytes give no finding, and UTF-8 behind the EF BB BF signature gives none either.

For the puzzle event, the setup adds a Tank room of class TowerTank to the rooms list, with a default script. Several rows pin the check. OnSinkEnd alone gives a finding at line 3 that suggests SinkEnd, since a near name is found by case-folded substring. A commented-out or local SinkEnd gives a finding without a line. "function SinkEnd ()" and "SinkEnd = function()" both satisfy the check. Switching the room to TowerMazeMG gives no SinkEnd finding, since that class owes a different event, which the default OnPuzzleWin script probably supplies. That last point still needs checking against the event table.